Several source files have lines that run past the project's column limit. There are long call chains in Application's status-bar logging and device-token posting, an over-wide deliverOpenURL signature, and delegate method declarations whose continuation lines are misaligned. Reformat them so they follow the project's wrapping style consistently, without changing any behaviour, so that future diffs stay readable and formatter checks stay quiet.

Right now Application::setStatusBarHidden emits its "status-bar" DeviceLog event on one line that is too long. deliverDeviceToken posts kRemoteNotificationTokenReceived the same way. deliverOpenURL has both an over-wide signature and an awkward break inside the delegate call. The same trouble shows up in the AppDelegate implementation and header and in the ApplicationDelegate base class. There, long method names push parameters past the limit, and some continuation lines are indented one column off from the opening parenthesis. The cause is only formatting drift; the logic is fine. So I'm rewrapping to match how the formatter breaks lines: first arguments stay on the first line and the rest align to the parenthesis. Where the name is too long for that, the return type goes on its own line, or the whole argument list moves to the next line. I'm not renaming anything or adding helpers, since that would mix a behaviour change into a whitespace-only edit.

The edge case to watch is that nothing moves semantically. The early return in setStatusBarHidden stays. The `m_delegate &&` short-circuit in deliverOpenURL is still evaluated in the same order. The nullptr annotation argument is kept. No new test is needed beyond the existing build and tests passing unchanged. A formatter check over these files should come out clean afterwards.